Saving a document overwrites the existing file, and the earlier content is lost. If a bad edit gets saved, there is nothing to go back to. Each save should leave the previous version next to the file as "<name>.bak", keeping one generation. A save that changes nothing should keep the older backup. A failed save must leave both the file and its backup as they were.

Right now save serialises the document and writes it through a QSaveFile opened unbuffered, so a short write on a full disk shows up in the byte count. It commits only when the whole text got out. That protects the file itself, but whatever it held before is simply replaced. I want the old content kept as path + ".bak", and I'll expose the name through a static backupPath so tests and callers agree on it. The order matters. I write the new content to the save file first, then read the current file, then write the backup, and only then commit. That way nothing on disk changes until the new bytes are complete. If the current bytes equal the new ones, I skip the backup so the version from before the last real edit stays one step away.

I'll split the write-and-check logic into helpers so the backup can be written atomically with the same checks as the main file. If the backup can't be written, for example because a folder sits at that path, I cancel the save and report it. If the final commit fails after the backup was replaced, I put back the old backup bytes, or remove the backup if there wasn't one before. Should that restore also fail, I add to the error that the backup now holds the replaced version. Tests need to cover these cases: a new file gets no backup, an edit creates one, a second edit rotates it, a save with no change keeps the old one, a full disk (simulated with an RLIMIT_FSIZE cap) changes nothing, and a blocked backup path fails cleanly. An existing test that lists directory contents probably needs to expect the .bak file too.